The About box's two mail links and the terms page use contact addresses from the user's Contacts.ini, and those values are trusted as is. An address that contains "?", "&", "#", "%", spaces, line breaks or other stray text changes the mail link that reaches the desktop: extra headers, a fragment, or a different subject. The link label can also render the setting as rich text, so markup in it draws pictures and stretches the dialog. A mail link should open only for a plain address, always with the fixed subject, and the address should appear as literal text.

Today OpenMailTo joins "mailto:", the raw address, "?subject=" and the subject into one string and hands the QUrl made from it to platform::ShellOpen. The address is never checked. Whatever the address holds after the "@" becomes part of the link, so "me@example.org?attach=/etc/passwd&cc=x" brings its own query items and "#top" brings a fragment. WebLabel never sets a text format either, so QLabel's automatic detection can treat a value like "<img src=x width=2000>" as rich text. The label then draws an image and grows far past its group box.

I could build the URL from parts and let QUrl percent-encode the path. That alone does not settle what a mail program does with an encoded "?", a CR/LF pair, quotes or a second "@". I would rather accept only a narrow shape and open nothing otherwise. The address needs exactly one "@", with a non-empty part on each side. The local part may hold ASCII letters, digits and ". _ + -", and the domain ASCII letters, digits, "." and "-". That rules out the "mailto:" prefix through its colon, "%40" through the percent sign, angle brackets, quotes, blanks and control characters. When the address passes, I still set the scheme, path and one QUrlQuery item separately, so the subject always arrives as the only query item. Also, setTextFormat(Qt::PlainText) in the WebLabel constructor makes every link label show its setting literally.

The same kind of setting feeds other places, and I want them handled together. The Socionics window's sLabel6 builds its caption from the "socionics" setting and opens it with QUrl::fromUserInput. That caption needs plain-text format as well. The link should open only an http or https address with a host, and fall back to the default reference page otherwise. The terms page writer puts the address into an attribute, so markup characters there have to be written as entities. That path has its own test in the page writer tests.

In this test file, a small SetContact helper writes a key into dir_/config/Marivond/Contacts.ini. The helper avoids repeating the QSettings setup in each case. One table-driven test sets both "author" and "second" to each candidate. It opens TAboutBox and, from on_modal, clicks sWebLabel1 and sLabel7. Two plain addresses, one of them with dots, "+tag" and a hyphenated domain, must produce two URLs. Each URL must have scheme "mailto", a fully decoded path equal to the address, no fragment, and exactly one query item: "subject" with the fixed Russian subject. Every rejected case must leave opened empty. That covers query injection, "&", "#", "%", a space, angle brackets, quotes, CR/LF, an empty local part, an empty domain, a double "@" and a "mailto:" prefix.

A second test sets "author" to the image markup. The label's text should equal the markup string. Its width should stay within the font's horizontal advance for that string plus 8. Its right edge should stay inside sGroupBox1. Together those checks show the markup is neither rendered nor widening the layout.